Script builtins that cast skills (ground-targeted, entity-targeted, non-targeted and fighting casts) cost nothing against a script's per-tick work budget. A looping script can therefore call one, for example a summoning skill, without limit in a single tick and stall the server. Each cast should count against the budget the way other heavy builtins do, so that runaway loops get cut off.

Right now BuiltinCastTargetGround, BuiltinCastTargetEntity, BuiltinCastNonTarget and BuiltinCastFighting look up their entities, return false if any is missing, and then go straight to LevelServices to start or charge the skill. Nothing is charged, even though a cast can create effects, summon or move characters, or slow a target. Other builtins such as PassTime or StatUp already pay through the builtin_work costs, so the fix follows that same path. I'll add a kSkillCast cost of 1500 next to kTimePass and kTrapHit, and call ChargeBuiltinWork with it in each of the four builtins. When the charge fails I return true without casting, which matches how a cut-off call should behave. A missing caster or target should still return false, so the charge goes after the lookup. That way a failed lookup doesn't spend budget, and the existing false path stays as it is.

For the test, EndlessLoopsGetNoMoreWorkThanTheirStepsPayFor gets a case where a loop calls CastNonTarget('npc_counted', 'SUMMON', 1), with a bound of 200 calls in one tick. That pins down that summoning through a cast is now throttled. The other three cast builtins go through the same charge, so one case is probably enough. I should check that the 'npc_counted' fixture exists and that 1500 per cast fits the budget with the 200-call bound.